The frame-time summary printed at exit with --stats reports the count, median, 95th percentile and maximum. That leaves a gap between the 95th percentile and the single worst frame. Rare stutters that hit about one frame in a hundred get lost there. I want the summary to report the 99th percentile as well.

Right now TFrameStats::Summary copies Times, sorts the copy and fills TFrameSummary with the size, Percentile at 50 and 95, and sorted.back(). FormatFrameSummary then prints those four values into a 160-byte buffer with snprintf. The 95th percentile can look fine while the max is one outlier, so there is no way to tell occasional hitches from a single spike. The struct needs a Percentile99Ms field placed before MaxMs. That matters because Summary fills it with aggregate braces, so the brace order must follow the field order. The header comment describing the summary also needs updating. I reuse the existing Percentile helper on the same sorted vector. That keeps the 99th value consistent with how 50 and 95 are interpolated, and it needs no second sort.

The longer format string needs a bigger buffer. 160 bytes could truncate once the values get large, so I raise it to 200. The early-return branch for an empty Times list probably still needs a check, to make sure it yields zeros for the new field too. The struct default of 0 covers that as long as it returns a value-initialized summary. A test should use a known sorted set of times and check the 99th value and the full formatted string. It should also cover a single-frame run, where every percentile equals the max.